When the page process refuses a picture for lack of room, the view waits and asks again later. Today it only asks again when pictures are handed over or a page is let go. A failed fetch or an error status frees room too, and in that case the waiting views are never told, so they can stall. When room does come back, every waiting view re-queues all of its refused pictures at once, even if its page still has no room. Those fetches only download bytes that are then refused and thrown away. With many views open this churns memory and network across rounds of opening and closing views. Refused pictures should be asked for again promptly, but only when they can actually be taken.

Right now `waitForRoom` adds the view to `viewsWaitingForRoom()` and stores the url in `roomRefused_`. `roomCameBack` then moves every refused url of every waiting view back into `imageQueue_` and calls `fetchImages`. There are two problems. First, when a fetch ends in an error that isn't `noRoom`, or in a non-2xx status, the bytes are released but no one posts `roomCameBack`. Those transfers were holding room that waiting views could now use. I'll post `&WebView::roomCameBack` on the main run loop in both places. I'll only do it when the waiting list is non-empty, so failures don't post needlessly.

Second, `roomCameBack` is too eager. I'd rather ask the page process first. `PageProcess::hasRoomForAPicture(page)` is new alongside this work. It checks whether one picture of the largest in-memory size fits, or whether the page's share of disk still has space. If it says no, the view goes back on the waiting list untouched. If it says yes, the view re-queues at most `HttpClient::kMaxConcurrent` urls, which is as many as can be in flight at once. The room that came back is small, and anything beyond that would just be refused again. The rest stay in `roomRefused_`, and the view stays waiting for the next signal. Waiting this way can't loop. A refusal frees nothing, so it doesn't trigger another `roomCameBack`. The move-out-then-clear of the waiting list has to stay, because the loop now pushes views back onto that same list while it runs. I'll also update the comment to name ended transfers as a source of room.

For tests, I'd pin down a few cases. A view whose refused pictures are behind a failed fetch should still get every picture in the end. A view with no room should fetch nothing until room appears. Many views should load every picture without resident memory growing round over round. The in-one-process benchmark measures that last case.